Simplifying an expression whose exact value falls outside the range the number type can store, such as 10^10 or 2^31, currently yields a term whose number has no value. It is treated as well-formed and prints as an error code. A power of numbers beyond that range should stay a power. Any other result that overflows (65536*65536, 2147483647 + 1) should become illegal so a generator draws again. No result should ever print an error code.

Today powerToRepeatedProduct turns n^k into a product of k copies of the base. It marks that product unsimplified and hands it to resimplify. When the multiplied value leaves the exact range, resimplify folds it into a coefficient with no value, and the function still returns true. I want to keep a copy of the expression before the rewrite. If the result has gained an undefined coefficient that the original lacked, I restore the copy and return false, so 10^10 and 2^31 stay as powers. Checking "gained" rather than "has" keeps inputs that were already undefined on their existing path.

That alone doesn't cover products or sums that overflow without any power involved. So the top-level simplify also needs a final guard that clears a legal tree that newly holds an undefined number, including in the early-return tidy modes. Refusing these results outright seems better than trying to keep them partly folded. The tests should cover 10^10, 2^31, 10^-10, 3*2^40 and 2^31 - 1 staying readable, 2^32/2^31 still reducing to 2, and 2^30 folding. They should also check that 65536*65536, 2^30*4 and 2147483647 + 1 come out illegal in simplify modes 600, 601, 603, 604 and 607, and that no markup contains "ERROR".